The preprocessor keeps a full origin text for every macro-generated line. Each text repeats the macro name, the library file and the body line. With long names and many expansions, this takes several times the memory of the generated code itself. Origins should cost little memory but still read the same in reports.

Right now, RecordOrigins builds OriginText for every generated line, adds the [Macros] part suffix, and pushes the whole string into the global MacroLineOrigins vector. That string copies the macro name, library file name and body line into each entry, so memory grows with the number of generated lines times those name lengths. Most of these texts are never read. Only an error report asks for one through MacroLineOrigin.

My plan is to keep one small record per line in the implementation file. It holds a pointer to the MacroTable entry, the body index, the generated text, and an index into a shared table of part suffixes, with index 0 left empty for statement lines. The text is composed only when MacroLineOrigin is called. Storing the pointer is fine because MacroTable entries stay in place until ResetPreprocessorState, and that reset now clears both tables. The global vector leaves the header, so callers need a count accessor, MacroLineOriginCount. Tests should check that MacroLineOrigin(-2) still returns the exact text and that the count stays 0 after an unknown call. The test helper ClearMacros should call the reset.